The same angle constants are redefined in many places. Radians per degree appears as a local constant in several source and test files, and one metre of the earth's surface as an angle lives in the dead-reckoning header. Tests then reach into that header just to convert distances. The copies are written in different forms: pi over 180, a literal decimal, M_PI. That makes drift likely and hides which value is authoritative. I want these conversions to have one shared home in the core geometry code, and every user, including the NMEA reader tests, to draw from it.

Today the NMEA reader test file declares its own kRadiansPerDegree as 3.141592653589793 / 180.0. It also converts latitude and longitude differences back to metres by dividing by kRadiansPerMetre. That constant comes from the dead-reckoning header, which defines it as 1.5706706731410453e-07 with a comment tying it to 1 / 6366707 m. The dead-reckoning test, the dead-reckoning source, the GPS context and several import, dialog and file-format sources each keep their own private degree conversion. The GPS context even builds kPi and kRadPerDeg from std::numbers. None of this is wrong numerically, but it is scattered. The metre constant also has no reason to belong to dead reckoning: the GPS context uses it for warning and reroute distances too.

My plan is to lean on the core geometry trig header as the single owner. It provides the degree conversions and an earth-radians-per-metre constant, named kEarthRadiansPerMetre. The "Earth" in the name makes clear what the metre is measured on. In this test file I include that header directly, drop the local kRadiansPerDegree, and switch every metre conversion to the new name. The dead-reckoning header will include the trig header as well. Still, I don't want this test to get the constant only by accident through that include, since it uses it on its own account. I could have kept kRadiansPerMetre in the dead-reckoning header as an alias. But that keeps two names for one value, and the point is to have exactly one, so the old name goes everywhere at once.

Everything that used the old names has to change together, or the build breaks. That covers the dead-reckoning header and source, its tests, the GPS context in both the warn and follow-view paths and the street update, and the import, display, dialog, NMEA parsing and fix-record code that defined private degree constants. Anything else that still names kRadiansPerMetre, or defines its own kRadiansPerDegree next to the shared one, needs a search. A local definition would at best shadow the shared one and at worst collide with it.

The values matter less to these tests than it might seem. Each metre assertion divides a movement produced by the engine by the same constant the engine used to produce it. So the predicted metres between fixes, the simulated drive distance between 1.75 × 7.2 × 0.99 and 1.75 × 12.8, and the path-following checks to within a centimetre all stay self-consistent. The various degree literals are probably all the same double, but I should confirm that the shared definition matches pi / 180 exactly. The east leg in the path test still scales by cos(lat), and that is unaffected.

No new test is needed. The existing ones already pin the behaviour: prediction along the course, braking, wrapped tick counts, and the drive following its path and standing at the end. They must pass unchanged with the shared constants. A few assertion lines get longer with the new name, so I rewrap them for the formatter without changing what they check.